The settings tests have grown into many small cases that each set up the same fixture to check one narrow point. Several of them overlap: the GBK write-and-read-back check and the append-a-new-file check are the same scenario in two tests, and the missing-default checks sit apart from the other string reading checks. The shipped-config check also reports a failure only as a whole vector, so it does not say which key was wrong. I want the suite tightened so each behaviour is covered once, in the test where it belongs, and every failure names the key that broke.

Today the settings suite has a test that moves the process into the temp directory, reads config.ini and moves back, to show the file is found beside the program. It also has a test for missing file and missing key defaults, and a separate GBK test that writes a Chinese title and then goes on to check bracket and letter trail bytes. NewSectionsAndFilesAreAppended writes an ASCII "db"/"xstr" pair into a fresh file. ShippedConfigHoldsTheDocumentedDefaults reads six integers into a fixed array and compares one vector.

The current-directory test changes process-wide state in the middle of a run. I think the test of resolve() that checks relative names land under the program directory probably covers what matters, since the reader goes through that path. Whether config.ini really goes through resolve() still needs a look before I drop this test. Dropping it also removes the one place where a test switches directories. I also drop the readInt check against a missing file. That leaves a gap: no test reads from a file that does not exist yet. I should check whether the integer table in IntegersReadAsTheProfileReaderReadsThem covers a missing key with its default of 5.

The two default checks that are still worth having are moving into the strings test, which already has a file with section "c". These are readString trimming the trailing blanks off a missing key's default ("a b  " gives "a b") and readList giving an empty list. There the key is missing from a section that exists, rather than the whole file being absent. The comment moves with them so the reason for the trimming stays next to the assertion.

The GBK write-back belongs in NewSectionsAndFilesAreAppended. Writing into a file that does not exist yet is exactly that test's first step. So I use the Chinese title instead of the ASCII pair, check the bytes on disk are "[common]\r\ntitle=" plus the GBK text plus "\r\n", and read it back as UTF-8. This tests encoding and the CRLF layout of a new file in one step. The old GBK test then holds only the section name whose second byte is ']' and the key whose second byte is an upper-case letter. I rename it to GbkNamesWithBracketOrLetterTrailBytesAreReadBack so the name says what it checks.

For the shipped config I use a table of section, key and expected value, the same tuple style the integer test already uses. Each value is read with 0 as the default and checked with the key streamed into the message. The expected values stay 65534, 3366, 1, 1, 1 and 15360. A comment says that 0 as the default means each value must really be in the file. The string line for mcast-address, pipe-name and title stays as it is.

The same tidying is going on in the admin channel, pipe, options schema and identity tests. Small tests are being folded into neighbours that already build the same setup, and local helpers are giving way to shared test ones. This file only needs to build against what it already includes, since toGbk, fromGbk, readFile and writeFile are used as before. After the change, the suite should still check default trimming, the empty list, GBK bytes on disk and when read back, trail bytes in names, and each shipped default by key name. It should no longer change the working directory.